The receivable and payable item lists filter by occurrence date (发生日期). Over a long date range with a broad filter, SQLite treats the range as if it kept only a small part of the items. It then sorts every matching row instead of walking them in the list's order up to the page, so a wide range on a large item table is slow.

The list should stay fast over long ranges. It must still return exactly the rows the plain date bounds return, including for empty or inverted ranges and when there are no items at all.

Today the item list form and the customer-box benchmark each write "发生日期>=? and 发生日期<=?" themselves and bind the two dates. SQLite's planner has no idea how much of the table such a range covers, so it guesses a small fraction. That guess makes sorting the filtered rows look cheap, even when the range spans most of the data. I want a shared helper that builds the condition and appends the values. On SQLite it should look up the min and max item dates, compute what share of that span the range covers, and tell the planner through likelihood(). It puts 1.0 on one bound and the share on the other, because the planner multiplies the two. The share is rounded to a power of two so the statement text, and with it the cached statements, stays few. Other back ends, and any case with invalid or missing dates, fall back to the plain text.

I chose a planner hint over rewriting the query or adding an index because likelihood() does not change the result. It only shifts the cost estimate. The point I must guard is therefore that the rows stay identical to the plain range.

The test should pin exactly that against the receivables table. It should check the count with no items at all. Then, after inserting items on a spread of dates with a duplicated day, it should cover the full span, exact single days, ranges before and after the data, an inverted range, empty strings, and a partial range inside the span. The form and the benchmark then call the helper instead of building the range themselves.